Today the cleaner can only run a script for real: every run deletes what the script matches and appends to the log. There is no way to see what a new or edited script would remove before it removes it, so mistakes in a script are found only after files are gone. Users want a `/Preview` (also `--preview`) switch that runs the script and shows every line it would print, while nothing on disk changes and no log entry is written. The output should clearly say that it is a preview, so nobody reads it as a record of deletions.

Right now `Main` parses the command line, copies `NoLongMode` and `NoPause` into a `RunContext`, and calls `PrepareLogFile` inside a try. On failure it writes to stderr that the log folder could not be created. Otherwise it shows the form, calls `RunScript`, closes the log, and works out the exit status, part of which comes from whether the log was written. `RunScript` runs the script, turns an internal error into a line of output, dumps the output, and, unless `NoPause` is set or the run was interrupted, waits for a key if the console is interactive. Nothing in this path can run the script without touching the disk, because the commands act through the real file system.

The clean way to get a dry run is to keep the script interpreter unaware of it. I will write a `PreviewFileSystem` that wraps `platform::RealFileSystem()`. Reads probably go through to the real disk, so the script sees real files, and changes are left undone. I then point `run.file_system` at it. A flag checked inside each command would reach into every delete and would be easy to miss in one of them. The option goes in `kOptions` as `--preview` / `/PREVIEW`, and `CommandLine` gets a `Preview` field. The existing parser then gives the usual rules for free: the slash form ignores case, the dashed form must match exactly, and the switch may come in any position.

A preview must not write the log, because the log is the record of what really happened. So the preview path skips `PrepareLogFile` completely and opens the output with an empty log name. `COutput`'s constructor has to accept that and return before it opens any file, and its header comment should say that an empty name means console only. The rest of the run is shared, so I move `RunScript`, `CloseLog` and the status logic into a new `FinishRun`, and both paths end there. I still need to check that `CloseLog`, and the part of the status that reports failed log writes, behave well when no log was ever opened. A preview should not fail only because it has no log.

Lifetime matters here. `run.file_system` holds a pointer to the preview object, so I construct `preview` before `RunContext`. That way it is destroyed after the run, even though only preview runs use it. For the wording, I add a start banner right after `ShowForm` and an end banner in `RunScript` just before `DumpOutput`. The end banner comes after the catch, so it also appears after an internal error. Neither banner should let anyone mistake the totals for real deletions.

The other switches stay as they are in a preview. `NoLongMode` still rejects long commands, and the closing key wait still follows `NoPause` and the interrupt status. The preview path opens its output outside the try, which is only acceptable because an empty name never opens a file. The usage text gets `[/Preview]` in the synopsis, a sentence explaining it, and `--preview` in the list of dashed spellings. The header comment listing the options needs the same addition.

The tests should pin down the parsing. `--preview`, `/preview` and `/PreView` should set `Preview` in any order around the script name. A plain run leaves it false. `--Preview` is a usage error, and `--preview` with no script name is also a usage error. The usage check should look for "sweep [/NoLong] [/Preview] [/NoPause] [--] ScriptFileName". A run-level test would also be worth adding: a preview over a temporary folder should leave every file in place and create no log.